Receiving a large batch of recipes with photos from another device makes the window stall. Recipes that come with a picture are handed over whenever their picture file arrives, several in one pass of the main loop. Each raw photo, often a full-size JPEG, is then turned into the form the library stores on the main thread. Receiving should keep the window responsive: one recipe per pass, with the picture already in its stored form, and without holding every picture in memory at once. A picture that fails to load must still not hold up or lose its recipe.

Right now, once the recipe plists are gathered, the controller lists the images folder and passes every plain file in it to loadFiles. Each answer matches the file's base name, minus the "-imageData" suffix, against the first recipe not yet handed out, and calls handOutRecipe directly from that callback with the raw bytes. Only when picturesAnswering reaches zero does finishReceiving hand out the rest, and only that path spreads its work over passes of the main loop. So every recipe that has a picture is made and saved inside load callbacks, and several can land in one pass. Pictures that belong to no recipe are still fetched.

The other cost is the picture itself. The block receives whatever bytes the sender wrote, and the library keeps pictures as JPEG 2000 scaled to KRMaxImageSize at its own quality, probably 0.8. Decoding, scaling and re-encoding a photo on the main thread for each recipe is likely the bulk of the stall. I want the picture already in its stored form when it reaches the block, so storing it needs no image work. storedPicture does this in a background block. It leaves bytes that already start with the JP2 signature untouched, and it passes on unchanged any bytes that fail to decode, scale or encode, so a bad file degrades to what happens today rather than to a lost picture.

The flow becomes a queue instead of callbacks racing one another. startReceiving pairs pictures with recipes up front. A picture goes to the first recipe with its identifier, so a second recipe with the same identifier gets none. An entry whose name is only the suffix is skipped, and a picture with no matching recipe is never fetched. Recipes with pictures go first in the order, which lets loadPictures run ahead over a contiguous run and stop at the first one without a path. receiveNext hands out one recipe per pass, as finishReceiving did. If that recipe's picture isn't ready yet, it sets waiting and returns, and the ready callback resumes it only when the answer is for that recipe. Otherwise the ready callback just tops up the loads. I'm not simply raising concurrency, because the synced folder answers each request in its own main-loop pass. For that reason kLoadsInFlight drops from 8 to 2 in the header.

There are several edge cases. A load failure lands in picturesMissing, and that recipe is handed out with an empty picture path, so handOutRecipe deletes the recipe's file but keeps the picture for the next poll. This matches how the old code behaved when a load failed. A listing error starts receiving with no picture entries, which is the old fallback. The background completion checks the m_alive weak pointer, so a controller that is gone ignores late results. m_fetchCountObserver gets the number of pictures to fetch up front and a minus one per answer, success or failure, so a progress display balances.

The header has to declare startReceiving, loadPictures and receiveNext and drop finishReceiving. The Receiving struct replaces handedOut and picturesAnswering with the order, the paths, the cursors and the fetched and missing sets. The controller now needs the image coding, scaling, JPEG 2000 and QLMBlocks headers.

Tests should pin down two things. A 640×480 JPEG must arrive in the library starting with the JP2 signature, with its longer side equal to KRMaxImageSize, with no unsaved changes left, and with its file deleted. When one picture's load fails, both recipes must still arrive, one without its picture, and that picture file must remain while the plist goes. The receive benchmark should report stall counts and main-thread CPU time, to show whether the stalls are gone.